The volume check before a mirror run is one long method. It mixes finding drives by their labels with checking the labels a setting expects. It is hard to read and hard to change safely. Split it into focused pieces so each side's drive problem is still reported just as before.

Right now CheckVolumes does everything inline on each retry. It resets the paths to the stored ones and keeps a plain two-element wstring array of failures. It builds a DriveDetector, and when detection is on it sets the detecting status and switches on each side's status to report a found drive or format a not-found, ambiguous or list-error message. The label check for CheckVolumeMaster and CheckVolume probably follows in the same body. I want to pull these out into two private members: one that detects drives and moves the paths onto them, and one that compares the expected labels. The caller keeps the retry loop and the abort handling.

To pass the per-side messages cleanly, I'll name a std::array<std::wstring, 2> type, indexed by SideMaster and SideBackup. That means the header now needs <array>. Detection keeps its condition in the caller, so the detector runs only when one of the DetectDriveByVolume flags is set. The label check runs after detection, so it should read the paths detection rewrote. There are some cases where a side should not be reported. An unwanted side stays empty. A label match stays empty too, and that match is case-insensitive. A missing root gives the no-media or no-label message, depending on whether the root is removable. Tests should check that every message comes out the same as before, and that each retry starts again from the original paths.